The code is formatted by hand and in uneven ways. Long brace lists in the range-for loops that build the control hierarchy are wrapped at odd columns, and access specifiers and constructor initialisers drift from one file to the next. I want the sources brought into one consistent, tool-enforced format so that later diffs show only real changes, with no change in behaviour.

In buildControlSet, two loops add children to containers: the controls inside work, rearmost first, and the radii controls inside T2Frame. Each loop header puts std::initializer_list<Control*> on the same line as the for and then wraps the braced list under its opening brace. Other places have the same drift. Access specifiers sit flush left. Constructor initialisers run past the line limit. Some trailing comments are padded to a column that no longer fits. I am not fixing a bug. I am applying one formatter style across the tree so each file stops carrying its own look.

Under that style, a for header that is too long breaks right after the colon, and the initializer list wraps under the open brace on the next line. I rerun the formatter rather than hand-tune these two loops, because the other files have the same kind of drift and need the same treatment. The one thing I must keep is the order of each list. The comment says addChild stacks children rearmost first, so reordering would change the stacking. Other files get only layout changes, except that one test also gains a new check of the rest position. The existing tests and the layout and trace output should stay the same, and that is the check that nothing moved.